The Win32 emulation layer cannot yet test three things a ported program depends on. The program's own path always comes back as the host executable's path, so code that looks next to itself cannot be run. Handle leaks cannot be counted. The power-call log does not show whether the scheme copy from PowerGetActiveScheme is released. Tests need to pin all three down.

Today ProgramModule fills its path from readlink of /proc/self/exe, and GetModuleFileName for the program answers with that. I want a test to be able to set a different path, such as a folder with a space in its name. Setting it to empty should bring back the host path. So I am moving the readlink into HostProgramPath and adding Win32SetProgramPath. It holds ModuleLock and rewrites both path and baseName, because lookups by base name go through baseName. GetModuleHandleA("setuppicker.exe") then finds the program module. The test should check the returned length, the exact string, that handle match, and that the path is restored afterwards.

For the power log, LocalFree now calls NoteLocalFree. That probably logs an entry only when the block is a scheme copy that PowerGetActiveScheme handed out, so an unrelated LocalAlloc/LocalFree pair adds nothing. The test should confirm the freed GUID equals the answered one. Win32OpenHandles exposes the live handle count, and the test should see it drop by two after closing the process and thread handles. The header comments need to describe all of this.